Starting a game takes longer than it should before anything appears. Before the first frame is drawn, the program opens the gamepads, which loads SDL and its libraries, and it reads the records file. Neither is needed to draw that frame. The first frame should appear as soon as possible, and this other work should happen just after it. The gamepads and the records must still behave as they do today once play begins. A termination signal that arrives during startup should also end the game cleanly, with the recording sealed, rather than killing the program.

At the moment, main calls openGamepad right after glutInit, before the window is even created. startPlayerFiles calls loadRecords before the window whenever the run is not a replay or timedemo. Both costs land in front of the first frame. displayFirstFrame already shows the way to avoid this: it draws once, swaps in the real display callback, and then opens the beep device on a thread of its own. I'll move openGamepad there too, together with learnMonitorRate. That way the first frame waits for none of them and competes with none of them for the processor. The comment should explain that loading SDL and finding no sound server is what costs the time. I still need to check whether openGamepad does its work off the main thread the way the beep does, and where the monitor rate is learned today.

The records are a different case. They are needed when a frame's records are kept, not when it is drawn. afterPlayerFrame already runs at the end of every player frame, so I'll read them there through a readRecordsOnce guard with a static flag, called before keepRecords. The first frame that keeps records then reads them before it keeps anything. afterPlayerFrame is only installed as the frameListener when the run is not a replay, so replays and timedemos still never read the records, just as before. Everything here runs on the main thread, so a plain static bool is enough.

Signals are the other startup gap. catchEndSignals is currently internal and only installed from watchForTheEnd, after the window exists. A SIGTERM or SIGINT that arrives earlier, while openReplayFiles has the recording open, gets the default action. I'll make catchEndSignals public and call it in main as soon as the command line asks for play, before the files are opened. The handler only sets a flag, and the flag is checked once the timer runs, so an early signal is held until then and ends the game through endGame. The signal module should also cover SIGHUP and SIGQUIT, and the flag should become an atomic so that a signal caught on the audio or gamepad thread is still seen by the main thread.

Tests should check three things. loadRecords runs exactly once, and before keepRecords on the first player frame. It is never called under a replay or timedemo. openGamepad is not reached before the first frame is displayed. I'd also like a test where a signal is sent right after launch and the recording still ends up sealed.